Today a PDFSettings record can only be loaded from a flavour file on disk. Callers that already hold a flavour file's contents in memory have to write them out to a file first. They should be able to load those bytes into a record directly. Messages should name the source with a caller-supplied label.

LoadFlavourFileIntoSettings takes a TavSys::FileSpec and hands it to LoadFlavour together with pdfprftab and resolverFor(settings), so the table and the address resolution are tied to a file path. There is already a LoadFlavourFromBytes that takes bytes and a label. The simplest approach is a parallel wrapper that passes the same table, resolver and skipUnknownKeys through to it. I don't want to rework the file loader to read the file into memory itself, because that would change a working path for no gain. The header comment says the file version changes the record only on success. I expect the bytes version to follow the same rule, since it shares the resolver, but I should confirm in LoadFlavourFromBytes that a failed parse leaves the settings untouched.

The header needs a declaration with skipUnknownKeys defaulting to false, matching the file version. Tests should cover several cases. Loading valid bytes should fill the record the same way the equivalent file does. An unknown key should fail by default and be skipped when requested. A malformed input should leave the record unchanged and produce a message that carries the given label.